The menu tests and menu views still name sounds, images and strings through the hand-kept MenuQuads header, with constants such as MenuQuads::SND_MENU_MUSIC, SETTINGS_BASE and STR_NO_NETWORK. The project now has generated resource identifiers. Everything should refer to those, so that there is one source of truth for resource IDs and the hand-kept menu table can stop drifting from the real assets.

This menu view test includes classes/menu/MenuQuads.h only to check the music cues. It counts MenuQuads::SND_MENU_MUSIC once in the sound stub's played list when the menu opens. It counts the same constant once in the stopped list after an unlocked box finishes its press animation and opens its game. The neighbouring menu sources and tests lean on the same header, sometimes through a blanket "using namespace MenuQuads". These are the settings view, the unlock, settings and service view tests, and SettingsView with its SETTINGS_* quads and GameQuads icons. I want all of them on the generated names in res_gen/Resources.h: RES_SND_*, IMG_*, STR_STRINGS_*. Keeping MenuQuads as a thin alias layer would leave two names for every resource, so I'd rather drop the include and the using directives outright.

In this file the edit is just the include swap and RES_SND_MENU_MUSIC in both assertions. The test's meaning must stay the same: music plays exactly once on opening the menu and stops exactly once before the game loads. The other files follow the same pattern. For example, SND_BOX_OPENED becomes RES_SND_MENU_BOX_OPENED, and the string IDs get the STR_STRINGS_ prefix. Once nothing includes MenuQuads.h, whether the header can go still needs a look. The generated IDs must resolve to the same assets, or the sound counts and screenshots would quietly change.